The tournament lobby window does not look right. It is far taller than its contents, so there is a large empty area under the seat tables. The table labels and seat buttons have no light text colour, so they can be hard to read on the window's picture, and a seat that cannot be taken looks the same as one that can. A long text in the own-place panel runs past its edge. The lobby should fit its contents and stay readable in every look, like the other windows that get text-fit checks.

Today TFTour sizes itself with kExtraHeight at 470 on top of the header, and that leaves a lot of empty space below the rows. The table and button area under the header needs far less, so I am setting it to 140, which should cover the tables and buttons in every look. The rows already take their height from kRowHeight, and own_panel_ takes 6 * kRowHeight, so the seat grid itself keeps its size. The best check is that the bottom-most row, and the operator address field when the nick is kOperatorNick, still sit inside the window in each look. That field's placement still needs a look.

The table labels are created disabled, and neither they nor the seat buttons get a font colour, so they pick up a default that can be dark against the window picture. These widgets already offer SetFontColor, so I am setting white on both, rather than adding a stylesheet that could clash with how the picture look draws them. For the seats I am turning on SetGrayDis, so a disabled seat shows grey and a player can tell at once which seats cannot be taken. The own_panel_ label gets word wrap so a long place text goes onto a second line inside its fixed width instead of being cut off.

To keep this from slipping back, the lobby joins the text-fit window list as "tournament lobby" in every look. The test should check that no label or button text overflows and that the panel's wrapped text still fits inside 6 * kRowHeight.